The analytics tracker always talks to its built-in collection and GeoIP endpoints, so nobody can point a running application at a local or staging server. The process-wide tracker in particular cannot be exercised against test servers at all. Let the endpoints, and the GA4 measurement ID and API secret defaults, be overridden through the environment variables ORBIS_ANALYTICS_BASE_URL, ORBIS_GEOIP_BASE_URL, ORBIS_GA4_MEASUREMENT_ID and ORBIS_GA4_API_SECRET. A variable that is set but empty should leave the built-in default in place. Without this, end-to-end checks of the shared tracker and of managers that post through it are impossible.

The process-wide `CGA4Tracker::instance` takes an application name, a measurement ID, a secret and a version key. Its collection and GeoIP endpoints are probably fixed inside the tracker. Tests can give a locally constructed tracker the URLs of `AnalyticsServers`. Any `CGoogleAnalyticsManager` built without its own tracker falls back to the shared instance, and that path has no way to reach the test servers. This is the gap.

I want one small settings value that gathers the endpoints, measurement ID and secret, and fills itself from the environment with built-in defaults. I prefer this to adding more parameters to `instance`. Every caller of `instance`, including the empty-argument calls that only fetch the existing tracker, would then have to pass URLs it doesn't know. Reading the environment in a single place also lets me test the defaults and the overrides on their own. The defaults must still be well formed: a `G-` ID with ten uppercase letters or digits, a 22-character secret, and https base URLs. A variable that exists but holds an empty string must not wipe a default. It has to count the same as unset, which matters because shells and CI often export empty values.

Timing matters. The shared tracker should read the environment once, when it is first constructed. Later calls to `instance` with empty strings must return the same pointer even after the variables are unset. Explicit measurement ID and secret arguments to `instance` still decide what goes into the query string. The environment only supplies the base URLs in that path. I still need to look at where the shared instance is created, so that nothing else reads these variables lazily later on.

For tests, the tracker suite should clear all four variables and check the shape of the defaults. It should then set them, leave the secret set but empty, and confirm that the URLs and ID change while the secret stays at its default. The events suite should build the shared tracker with the variables pointing at the test servers and wait until it is resolved. It should skip when the client ID is `kUnknownDevice`. A manager with no tracker of its own then posts `ApplicationOpen`, and the test checks three things: the query carries the ID and secret, the body's `client_id` matches, and the first event is `app_open`.